When the axis names are switched on, the "y" at the top of the y axis and the "x" at the right end of the x axis are drawn on top of tick numbers. The highest y numbers and the rightmost x numbers run into the letters and become an unreadable blot, most visibly at small scales or with a step of 1. The names should stay clean: no tick number may be covered by or touch either name. This applies to both plane variants, which take the axis-name switch from the main settings. Numbers elsewhere should be unaffected.

Right now `DrawPlaneVariant` draws the tick numbers first and the axis names afterwards, and the two never consult each other. The y numbers go right-aligned just left of the y axis for every multiple of the readable step between `StartY` and `LastY`, excluding the ends, zero and anything past `EndY`. The x numbers go through `PlaneText` at `v + off`. The names are drawn only if `st.MainPlane.XY` is set. The "x" sits at `width - g.MarginX - 20` in the main variant and at `width - g.MarginX - g.ScaleX` in the other. The "y" is placed with `PlaneText` at `LastY`. So whenever a number lands in the box a name occupies, the two overlap.

I want the number loops to know where the names will be, so the decision moves up. Before the number loops I compute once whether names are drawn, the name's x position per variant, and a rough pixel height for the 18 and 14 point names, which I put at 24 and 19. The name-drawing block then reuses that flag and that x position instead of recomputing them, so the two parts cannot drift apart. An alternative would be to draw the names on an opaque background over the numbers. That would clip digits in half and look worse than leaving a number out, and the plane already skips numbers for readability through `ReadableStep`, so omission fits.

For y, a number is skipped when its distance below `LastY` in pixels, `(LastY - v) * ScaleY`, is less than the name height. I do that product in `qint64`, because scale and lattice values from a hand-made file can be large enough to overflow `int`. For x, a number is skipped when its right edge would reach `nameX - 1`. The edge is the pixel of `v + off` less one plus the text width. That offset probably matches how `PlaneText` places its text, which I should confirm. I restructure the x loop into early `continue`s because the width check needs the formatted string.

While touching the y loop I switch the pixel computation from `OriginY - RoundEven(ScaleY * v)` to `g.PointToPixel(0, v).y()`. Points far off the plane then stop at the int range instead of wrapping round to the other side. I should still check that `PointToPixel` rounds the same way for ordinary values, so numbers do not shift by a pixel.

There are a few edge cases. With names off, the flag is false and no number is dropped. Both variants follow the main setting, as before. The ends `StartY`, `LastY`, `StartX` and `LastX` were already excluded, so only the neighbouring ticks are affected. At a large scale the first tick below `LastY` already lies beyond the name height and nothing is lost.

A test should draw the same plane twice, once without numbers and once with them. It should find the ink of each name alone, "y" in the top band and "x" in the right part, widen that box by a pixel, and require that the version with numbers adds no black inside it. Scale 8 with step 2, scale 16 with step 1, and scale 4 with step 1 cover dense and sparse ticks. A separate test should pin down that far points clamp to the int limits rather than wrapping.